When a file has a very long name, the transfer windows grow to fit the whole name in their status line or file field. The upload, download and open-download windows can then end up wider than the screen, and their buttons and progress bar are pushed out of reach. These windows should keep a sensible width whatever the file name is. A long name should be cut short with an ellipsis where it is shown, and the full text should still be readable in a tooltip. The upload file list should not need sideways scrolling to show its columns.

In the upload window the status line is a plain QLabel. refreshStatusLine sets the whole text on it for each stage: the connecting message, the quoted file name followed by the sending message, or the saved message. A QLabel's size hint is its full text width, so the grid layout in buildLayout widens the whole window to fit a 244-character name. The download window and the open-download window have the same problem with their status and file-name labels. The fix is a shared label that elides its text to whatever width it is given and keeps the full text as its tooltip. I will put it in ElidedLabel and call setFullText instead of setText. Word wrap is not a good fit, because a name with no spaces does not wrap. Fixing a maximum width on each window would also be brittle across fonts and translations.

Once the status label no longer sets the window's minimum width, something else has to. Otherwise the upload window could shrink below its tree columns. I will give list_ a minimum width equal to kNameWidth, kStatusWidth and kSizeWidth added together, plus the style's PM_ScrollBarExtent and twice frameWidth(). That way the three columns fit beside a vertical scroll bar with no horizontal scrolling. The open-download grid also needs its value column to stretch, or the elided label would get almost no room.

The member declarations in each header change type to ElidedLabel, with a forward declaration. A test should open the windows with a very long name and check several things. The window must fit the available screen geometry and stay at or under a sensible width. The label text must contain the ellipsis character and fit the label's contents rect. The tooltip must equal the untruncated text, quotes and message included.